The window title names the current script but gives no sign that it has unsaved changes. An operator cannot tell at a glance whether the script needs saving. The title should mark a modified script with "*" before its name. Undo back to a saved state should also count as unchanged.

Right now the session's script state keeps Modificato as a plain public int. Commands write it directly after new, open and save, and Form1 binds a reference to it. Title() builds "Scenolux - name [mark]" from named_, name_ and mark_ only, so the title cannot follow the modified flag because nothing reports when it changes. I am turning the flag into a getter and a setter. SetModificato stores the value and emits titleChanged only when the zero/nonzero state flips and a name is set, so repeated sets cause no title churn. It also emits modifiedSet on every call. A set to 0 is the editor history's clean point, and Form1 needs it even when the value was already 0. Title() puts "*" between " - " and the name while modified_ is nonzero.

Every direct assignment has to become SetModificato. That covers Nuovo, Apri, Salva, the command-line open, and probably the rest of the places that set it. The reads in domandaSalvataggio become calls to Modificato(). Form1 loses its Modificato reference and calls RTB->SetClean() on a set to 0. Tests should pin the recovery captions, "Scenolux - *show.snx" and the untitled "*" name, with Modificato() equal to 1. They should also check that before any name is set, the title stays the program's name.